Opening a file whose name looks like a serial port, such as "com3" in any case, goes to the serial device instead of the file, because every open treats COM names as ports. Only the device link should read COMn as a port, so that ordinary files with such names open as themselves.

Today CDeviceLink hands strPort straight to CreateFileA. The file layer then decides on every open that "COM1" through "COM4" are device names and redirects them to KORVANTO_COMn or /dev/ttyS<n-1>. That rule applies to all callers, not just the link, so a data file named "com3" can never be opened as a file. The fix is to do the mapping where the name is known to be a port. The link will call PortDeviceName, which maps a COM name and returns anything else unchanged, and then pass the result to CreateFileA. CreateFileA will open regular files as themselves and still treat a writable character device as a port. I prefer this to adding a special case or flag to CreateFileA, because that function should keep the Win32 meaning the rest of the code expects.

Other code opened "COM1".."COM3" directly and relied on the old rule: the test helper OpenPort, the fixtures and the small COM1 probe program. They all need to go through PortDeviceName or ktest::OpenPort. ComPortDeviceName should return the real device path instead of "COMn". The PortPath table test should check that COM names map to the right device, that near-misses like "COM07", "COM1:", "", or "/dev/ttyS0" stay as they are, and that only the variable for the named port is used.